When a program asks for a file whose name differs only in case from the one on disk, the host reads the whole folder again on every such lookup. Programs that open many files in a large folder, or look up the same names over and over, pay for a full folder read every time. Repeated lookups in an unchanged folder should be cheaper. Correctness must not suffer: a file that another process creates, removes or renames in the meantime must still be seen, even if that process sets the folder's modification time back afterwards.

Today `MatchName` first tries the exact Linux name with `lstat`, and that hit always wins. Only when it misses does it `opendir` the folder and walk every entry with `readdir`. For each entry it converts the name with `SystemNameOf`, compares it case-blind with `SameNameAnyCase`, and keeps the match that sorts lowest by `strcmp`. Nothing is kept between calls, so every lookup of a name in another case reads the folder from scratch.

I want to keep the names of the last folder read and reuse them while that folder is provably unchanged. A single remembered folder is enough for the common pattern of many lookups in one folder, and it keeps the memory bounded. Before reuse I `stat` the folder and compare device, inode, `st_mtim` and `st_ctim` with what I stored. Device and inode catch a folder that was replaced or renamed over. The modification time alone is not enough, because `utimensat` can set it back. The status change time also moves on every new, removed or renamed entry, and programs cannot set it. Watching the folder with inotify would also work, but it needs descriptors, event handling and cleanup, which is far more than this needs.

The hard case is coarse time stamps: a change made in the same tick as the read would leave both stamps as they were. So I read `clock_gettime` before the `opendir`, and mark the listing usable only when `now.tv_sec - st_ctim.tv_sec >= 2`. That means the last change lay at least about a second before the read. A folder changed recently is therefore re-read each time until it settles. If the clock is behind the ctime, the difference is negative and the listing is never reused. If `stat` or `opendir` fails, I return an empty name, as the present failure path does. The match loop itself stays the same, now over the stored strings. `std::string` ordering compares bytes the way `strcmp` does, so the lowest-sorting choice is unchanged. The cache is one shared object, so I still need to check whether lookups can run on more than one thread.

The test should create a file and wait past the two-second window. It then looks up one name in another case so the listing is cached, and finds a second name missing. Next it creates that second file and sets the folder's times back to their earlier values with `utimensat`. The test then expects the new file to be found, because the ctime still moved, and the old one to be found as well.